When building the journal fails partway (the staged rows cannot be read, the order cannot be read, or a row cannot be written to jurn), the failure is silent. The build still commits whatever the work database holds, the caller gets no reason, and the journal looks merely empty. I want a failed build to report why in its result, naming the work database file and the underlying SQLite error. It should leave no half-built or stale journal rows and return no rows to the grid. This matters because users otherwise can't tell a broken scratch database from an account with no history.

Today BuildJournal sends a bare "begin" through ExecWork, runs stageRows and orderWithBalances, then sends "commit" whatever happened. orderWithBalances returns a bool, but BuildJournal ignores it. Inside, readOrder and readCompleted report only true or false, and a row-count mismatch between the order and the staged rows lands in the same condition, so the three causes cannot be told apart. The row writes are wrapped in a savepoint driven by strings: "savepoint journal_rows", then "rollback to" on failure, then "release". Nothing records the error text from the failing statement, and Result never carries it out.

I want every failure point to set the message it actually saw. readOrder and readCompleted each take a QString& and fill it from the statement's error. orderWithBalances uses result.error as that slot. The count mismatch gets its own sentence, "the staged rows changed while they were read", because no SQL error exists there. For the write phase, I take the insert's error when the insert failed or never prepared, and otherwise the savepoint commit's error. In BuildJournal, if orderWithBalances or the outer commit fails, I fall back to the transaction's error when nothing more specific was set. I prefix the whole message with "The journal cannot be built in the work database" plus WorkDbPath, and clear the returned rows. hasRows then comes out false, so NoHistory is set exactly as it is for an empty journal, but the error now says why.

Rather than add more hand-written begin/rollback strings, I want scoped transaction objects. With those, early returns and failures can't leave a savepoint or a transaction open. A nested one replaces journal_rows and an outer one replaces begin/commit. Probably they roll back when they leave scope without a commit. I still issue an explicit "delete from jurn" after the outer scope on any error. Rolling back probably restores whatever jurn held before stageRows ran, and the comment's promise that a failing write leaves jurn empty should hold for the whole build, not just the savepoint. The same move brings in SqlStatement in place of NativeQuery. It lives beside SqlConnection under platform, and its overloaded bind replaces bindInteger and bindReal, so stage and write change their parameter types to match. Other callers such as CodeBalances and the search list move over too. SqlConnection gains a handle() that replaces the private nativeHandle helper elsewhere.

There are edge cases in readCompleted. It tries the code table first and falls through to the no-code table when preparing fails. It records the prepare error on the way, but after a statement does run it overwrites error with that row's error. That should be empty on success, so a stale prepare error from the first table doesn't leak into a good build. If neither prepares, the last prepare error remains. If a step fails but its error text is empty, the empty-check in BuildJournal still supplies a message from the transaction.

One thing I keep as it is: LongestDescr is set only when rows remain. The clear on failure therefore leaves it untouched.

Tests should cover several cases. A normal build must yield an empty error and the expected rows. Breaking the work database must give a non-empty error that starts with the work-database sentence and contains the path, along with no rows, NoHistory set, and an empty jurn table. Candidate breaks are dropping the source of journalOrder, or making the jurn insert fail. Forcing the staged and order counts apart must produce the mismatch sentence.